When the player record is damaged or lost, reconciling the game ledger still trusts the stamp the record holds. A bad number can undo ledger writes, clear the ledger or set it aside, so games are lost. A record that cannot vouch for its stamp should leave the ledger as it is.

Separately, when a write finds the ledger damaged or gone and has to start a new one, that new ledger should be filled again with every game the writer still has, so the history is not cut short.

Today reconcileLedger reads the saved stamp from the record and acts on it without asking whether the record is sound. A saved stamp of 0 beside a ledger with its own stamp sets the ledger aside. Other mismatches undo writes or perform a clear. If that number comes from a record that fails its check, or from a record that is lost, every one of those actions destroys games for no reason. The caller knows whether the record vouches, since the player record now offers recordVouchesFor. So I give reconcileLedger a recordVouches parameter that defaults to true. When it is false, the function returns the saved stamp and touches nothing. The default keeps existing callers compiling, and LedgerJournal::retry passes m_recordVouches.

The ledger interface also needs a way to report that a write started the ledger anew. I add takeStartedAnew, which defaults to false. It answers true once, and the journal then rewrites every game it still holds.

Tests should pin down three things. An unvouched record with a saved stamp of 0 beside a stamped ledger does not set the ledger aside. An unvouched record whose stamp is behind the ledger's undoes nothing. A vouched record behaves exactly as before.